Music tracks in the map info table are plain integers: a map's background music is a bare number such as 3, 22 or 35, and -1 means silence. That is hard to read and easy to get wrong. A table row cannot be checked against the music it names without looking the number up, and a music value can be mixed up with a neighbouring integer field without any complaint. I want every map's music, and every test that checks it, to use named tracks, with silence as its own named value. The music each map plays must stay exactly as it is.

Right now `BuildMapInfoTable` fills `r.bgm` from `kMusic`, which is an array of the generic `MapRun` triples also used for background pictures. Each entry is a first map, a last map and an integer value. Any map that no run covers keeps -1. The map info test mirrors this. Its case struct declares `bgm` in the same long run of `int`s as the colour, picture and water fields, and each row lists it as one more bare number. The flags test counts silent maps with `r.bgm == -1`.

The cause is that music has no type of its own. With nineteen positional integers in a row, a value sitting one column out of place still compiles. The row for map 135 shows the risk well: 22, 42 and 2 sit side by side as bgm, water row and water kind, and nothing marks where the music ends. The cut-scene and story tests have the same problem, with tracks such as 9, 12, 15 and 28 appearing only as numbers. Those tests already compare `g_currentBgm` against `kBgmDemonKing`, so named tracks are clearly the direction the code is going.

I'll give the music table its own `MusicRun` struct whose third field is a `MusicTrack`. I won't keep reusing `MapRun` with an `int` and cast at the point of use. A typed field means each run line names its track, such as `kBgmLostForest` for 35–60 and 295–323, and assigning it to `r.bgm` needs no conversion. Making `MapRun` generic over its value type would also work, but a small dedicated struct is simpler, and background pictures can stay as integers. I'll also write one run per line so the track names stay readable.

In the tests, I'll pull `bgm` out of the `int` declaration list and make it a `MusicTrack` in the case struct. The fields before and after it stay `int`, and the aggregate order stays the same. Each number then becomes its track: 3 is `kBgmCastleTown`, 6 `kBgmTunnel`, 11 `kBgmGraveyard`, 22 `kBgmRuins`, 29 `kBgmAmusementPark`, 35 `kBgmDemonCastle`, and -1 `kBgmNone`. Rows that carried a water row of 42 or 10 need care so that those numbers stay in the water column and don't get taken for music. The silent count compares against `kBgmNone`. That only works if `kBgmNone` keeps the same meaning as the old -1 default for maps that no run covers, so I need to check how the record's default `bgm` is set.

Other code has to move along with this. The `CutScene` struct's `music` field becomes a `MusicTrack`. Its table entries and the `g_currentBgm` checks that used -1 switch to names, and so do the story case struct's `track` field and its map-change music expectation. Aggregate initialisation of an enum from a bare integer won't compile, so the build itself will point out any spot I miss. Wherever `g_currentBgm` or `QueuedMapChange()->music` is declared probably needs to be the same type, and I should check that before relying on it.

The tests should pin down that every sampled map carries the named track its run gives it. That includes the title, minigame, undrawn and game-over maps reporting `kBgmNone`, and the demon castle floors across 366–391 all reporting `kBgmDemonCastle`. The count of silent maps should stay the same as before, which shows that nothing changed in meaning, only in name.